The cross-reference parser is slower than it should be on large Pascal sources. Every time it looks at a name token it asks again, by lower-case string, whether that name is "begin" or "end", ends an expression, is a property specifier, a routine directive, or a visibility section word. Each question means a hash-set lookup, or a run of string compares, on the hottest paths: counting arguments, walking expressions, and skipping directives. Those answers never change for a given spelling. The parse should get them cheaply per token, with exactly the same results as today.

Today the reader interns each name through the name table, and each distinct lower-case spelling gets an entry with its Lower string and a Reserved flag. The parser then classifies tokens on its own at each use. CountArguments compares Lower() against "begin" and "end" for every name token. Expression makes the same compare and also calls EndsExpression and IsSpecifier, which are hash-set lookups. IsDirective checks DirectiveWords, and SkipDirectives calls IsVisibilityWord. All of these hash or compare strings again for a name whose answer the reader already had the chance to compute once.

The reader already pays for a lookup per name, so the natural place for the answers is the name-table entry, next to Reserved. When a new lower-case spelling is added, I compute a small bit set once: block edge, ends-expression, specifier, directive, visibility. I copy it into the spelling entry and then into each token, just as Reserved is copied now. The parser then tests a single quint8. The word sets move into one WordsOf function in this file, with their contents unchanged. The old helpers in the parser files go away. I prefer this to caching inside the parser, because the table already deduplicates spellings, and a token-level field keeps the parser's tests to a bit mask.

Edge cases. "begin" and "end" also sit in the ends-expression set, which is harmless because each flag is tested separately. "public" is both a directive and a visibility word, so it carries both bits, and SkipDirectives depends on that. The old IsDirective also required Kind to be Name. Words is only set on name tokens and defaults to 0, so symbols, numbers and strings still fail the test. Foreign tokens take their Words from the same entry, so they behave as before. I also have to confirm that every path that creates a spelling entry copies Words, including the path that reuses an existing lower-case entry, and not only the path that builds a new one.

Tests should show that parses come out identical. In particular: an expression stops at "then" and at "read" only when specifiers is on; a field named "default" or "index" is still treated as a field; "public" after a class field opens a section rather than being skipped as a directive; and a mixed-case "BEGIN" clears the argument counting.